Several of the mock dashboard's route files define helpers at file scope under the same generic names: a book pointer alias, a per-store row lookup, settings getters and setters, a shipping-areas handler and similar. Once these files are compiled together, for example as one combined translation unit, those names collide and the build fails or becomes ambiguous. The settings routes should use names that cannot clash with any other route file, while every endpoint keeps its current behaviour: reading and saving settings, uploads, subdomain change, the Mirsal and Babel checks, and shipping areas.

Right now the settings file declares `BookPtr` as a shared pointer to `SettingsBook`, plus a `rowOf(const BookPtr&, const StoreRecord&)` that lazily seeds a `StoreSettingsRow` the first time a store asks for it. The handlers `getSettings`, `putSettings` and `shippingAreas` also have bare names. The team, inventory and debts route files use the same pattern: each has its own `BookPtr` pointing at a different book type, and the team and debts files each have their own `rowOf`. Any two of these files that end up in one scope will disagree about what `BookPtr` means. Generic names like `getSettings` or `shippingAreas` could also collide with handlers in other route files, though I still need to check which of those names are actually taken elsewhere.

The cause is naming, not logic. Each file assumed its helpers were private to it, and nothing in the names says which module they belong to. The other route files are getting module-prefixed names (`TeamBookPtr` and `teamRowOf`, `InventoryBookPtr` and `inventorySegment`, `DebtsBookPtr` and `debtsRowOf`). I will do the same here for consistency: `SettingsBookPtr`, `settingsRowOf`, `settingsGetSettings`, `settingsPutSettings` and `settingsShippingAreas`.

Another option would be to wrap each file in its own named namespace, or to mark everything `static`. That would also separate the names, but it has to be done the same way in every route file, and it changes how the registration functions are reached from outside. Prefixing keeps `registerSettingsRoutes` and its signature exactly as they are, and it reads the same as the sibling files. I am leaving `uploadImage`, `changeSubdomain`, `mirsalAccount` and the `babel*` handlers as they are because their names already point at one feature. It is still worth a search to confirm that no other file defines them.

Behaviour must not move at all. `settingsRowOf` keeps the same body: it indexes `book->stores[store.id]` and returns early once `seeded` is set. `settingsGetSettings` still overwrites `store_type` with the store's own value. `settingsPutSettings` still rejects a non-object body and a `tax_rate` below 0 or above 100. The Mirsal and Babel checks keep their 60-second windows and their limit of three checks. The `bind` lambda in `registerSettingsRoutes` takes `fn` as `auto`, so the renamed functions pass through it without any other edit. The route table only needs the three handler references updated.

Beyond this file, every use of the old names has to change within its own file. That covers `rowOf` in each uploader and Babel handler, and the `BookPtr` parameter type on every handler, including the ones that ignore the book, such as `changeSubdomain` and `settingsShippingAreas`. The other route files need the matching renames. Any test or helper that calls these functions by name directly, if there is one, would need the new names too. That needs a look.

The real check is that the route files compile together with no redefinition or ambiguity errors. After that, the existing endpoint tests should pass unchanged. A test should confirm that GET `/dashboard/settings` still reports the store's current `store_type`. It should confirm that PUT with an out-of-range `tax_rate` still gets the validation error, and that a fourth Mirsal account check inside a minute still gets 429. It should also confirm that two different stores get separate seeded rows, which shows the lookup still keys on `store.id`.